The busy-operation module owns a small polling layer: it ranks the user's cancel and close requests into a single pending value, and it has a separate reset call. Long operations handle these requests in different ways. The busy module should go back to tracking busy state only, while analysis and writing keep exactly their current cancel and close behaviour.

Right now `PollRequests` calls `ctx.host.processEvents()` and ORs any new cancel or close into `ctx.cancelRequest` and `ctx.closeRequest`. It then returns a `PendingRequest`, with close ranked above cancel. `ClearRequests` resets both flags. That enum makes callers go through a switch, and then they clear the flags in their own way anyway. Analysis clears both on close but only cancel on cancel. The writer clears nothing and leaves the flags for its finish step. I'd rather have a single event-processing helper next to the other context functions that returns both sticky flags as an `EventRequests`, and let each caller state its own priority and clearing.

So I delete both functions here and their declarations, along with the enum, from the busy header. `PollProgressPoint` and the writer's `PollEvents` switch to the new helper. Tests should pin four things. Close wins when both flags are set. Analysis clears both flags on close and only cancel on cancel. The writer's flags stay set across polls. No other callers of the removed names should remain, and that still needs a project-wide check.